When too many connections without a session are open, or they hold too much between them, the server closes the ones listed longest. Age is the wrong test. A client that is still sending its head, perhaps slowly only because the server reads slowly, can be cut off while a newer connection that sends nothing is kept. Buffers can also grow while memory from connections already told to close has not yet been freed. A single session can open as many connections as it likes. Room should instead come from the connections that have stopped making progress. Memory held during that turnover should stay bounded, and each session's connections should be capped too.

Today the connections that make room are those not yet taken by the handler, plus those closing, kept in `waiting` with the oldest first. `List` records a connection with the bytes its buffer takes, and `Count` updates that figure. When the list is over its cap, or `waitingBytes` is over the head budget, `MakeRoom` picks the connections listed longest (all but `keep`) and `DropAll` closes them on their own strands. The only thing that decides who goes is when a connection was listed. Whether it is still delivering bytes plays no part. A well-behaved client with a large head, for example a browser sending a big cookie jar, can lose its connection to a newer one that has gone quiet.

I want the list ordered by progress instead of by arrival. `List` gains an `arriving` flag: bytes of the head wait to be read. A new `Progressed` call moves a connection to the back whenever bytes of its head are read, with what it holds and how much of its head has come so far. `MakeRoom` then chooses among stalled connections first, the one whose last byte came longest ago first. When only the byte budget is exceeded, it skips stalled connections that hold nothing, since closing those frees no bytes. An arriving connection is chosen only when none is stalled: the one that has sent the most of its head first, and the oldest among ties. That choice is marked `force`, so `Drop` knows. This needs a `Chosen` struct in place of the plain shared pointer vector, and `DropAll` changes its signature to match.

"Arriving" can go stale. A connection chosen as stalled may have received bytes since it was last looked at. So `Drop` relists such a connection as arriving and others get chosen instead. `Refresh` asks the system, for the listed arriving connections other than `keep`, whether their bytes still wait and their peer has not closed its side. The other file's socket ioctl and poll includes probably serve exactly this. That keeps the flag honest without a read.

Closing is asynchronous, so a chosen connection's bytes stay allocated until it actually closes. If other buffers keep growing in the meantime, total memory can run well past the budget. I track `leavingBytes` separately, and `Left` clears a connection's share once it closes or is listed again. Growth goes through `MayGrow`. If listed plus leaving bytes would exceed the budget plus `LeavingAllowance` (half the budget), the connection is parked in `paused` and reads nothing until `Resume`. `WaitingBytes` reports both totals for the server's held-without-session figure. The destructor must release `paused` before the loop goes, and the other file does that.

Per-session caps go through `Join`/`Leave` with `groupConnections`, a count keyed by session string. `Join` refuses once the group is full, and joining one group leaves any other. The header include switches to the server's own header, since the connection header is probably folded into it. That needs checking across the project, along with the `<string>`/`<unordered_map>` includes.

Tests should check several cases. A connection steadily sending a long head survives while stalled ones are closed, even when it was opened first. Over the byte budget alone, an empty stalled connection is not chosen. A forced arriving drop picks the one furthest into its head. Growth stalls while leaving bytes exceed the allowance, then resumes after those close. A session past its cap is refused. And destroying the server with paused connections ends cleanly.